The options panel offers no way to choose between linear first-order decoding and the parametric rendering at the measured set's resolution. Users need a "Rendering" choice with "Linear" and "Parametric" in the panel. It has to drive the processor and show the processor's current setting.

The options panel already has a combo box for how a dropped SOFA set becomes filters. It is set up in the constructor and placed beside "Clear SOFA" in resized. refreshFromProcessor sets it with dontSendNotification, and comboBoxChanged forwards the choice to the processor. The processor now has a rendering mode, linear or parametric, but nothing in the window exposes it. I'll follow the same pattern. I add a rendering box with items "Linear" and "Parametric" plus its label, and place them just above the decoder row. comboBoxChanged maps index 1 to Rendering::parametric and anything else to linear. refreshFromProcessor maps the processor's mode back to an index without sending a notification, so refreshing never pushes a change back. The panel needs a getRenderingBox accessor for tests.

The UI test should check three things. The box starts at "Linear". Choosing index 1 with a synchronous notification makes getRendering return parametric. After the processor is set back to linear and refreshFromProcessor runs, the box reads "Linear" again.